Typing "/score " with a trailing space currently goes out to everyone as the chat line "<ann> /score " instead of showing my score. A trailing blank is easy to type by accident, and a command word should still run as the command rather than leak into chat.

Right now onEnter already treats "/score" and "/SCORE" as the command and shows an Info line "Your Score : 0" for each. But "/score " with one blank behind it falls through, and the link sends it as a plain chat message. The recognition probably compares the whole entered text against the command word. The case already folds, but a trailing blank makes the text no longer match exactly. I would rather look at the first whole word of the input than add a special case for this one command. That way trailing whitespace never turns a command into chat. I still need to check how other commands behave with blanks or arguments behind them, so that none of them changes meaning by accident.

The existing test currently asserts that the chat wire line goes out. I'll flip that assertion. It should say that nothing was sent and that a third score line appears, so c.view.lines has size 3. The later checks in the same test, where the 8-bit Score goes from 255 to 0, depend on that line count, so they need a look too.